The output folder label in the profile group of the SPED Fiscal form shows the path cut to a fixed width. That width has no connection to the space the label actually gets. When the window is wide, a long path is still shortened even though there is room for all of it. When the window is narrow, the label can push the layout wider. The path should fill the space the label really has and keep its end visible, since the end names the folder. It should also adjust when the window is resized, and the profile group should take its share of spare width.

Today MostraPastaSaida elides FSped.Path() from the left to a hard-coded 260 pixels. The label itself only has a minimum width of 120 and its size policy is left at the default. So the text width and the widget width are unrelated. The label's size hint follows whatever text it holds, which lets a long path widen the grid. Even with a fixed cap, the 260 is sometimes too short and sometimes too long for the column. Also, the text is only recomputed when MostraPastaSaida is called, so resizing the window leaves stale elision.

I will make the label's width drive the text instead of the other way round. I set the horizontal size policy to Ignored so the label's hint no longer pushes the layout. I raise its minimum to 200 so it never collapses to nothing. I elide against lblPastaSaida->width(). A resize of the label has to re-elide, and the class already has an eventFilter for the inventory combos, so I install the filter on the label and call MostraPastaSaida on QEvent::Resize there. This is simpler than subclassing QLabel for one widget. The tooltip keeps the full path. The grpPerfil group gets stretch factor 1 in grade, so it actually receives the spare width that the label can now use. I need to check how the filter's return value flows afterwards, so that the resize still reaches the label normally.

Edge case: before the first resize, width() may be small or a default value, so the first text can be over-elided. The Resize event that comes when the widget is laid out should correct it. A test should resize the form and check that the label text is the full path when it fits. It should also check that a narrow window gives an ellipsis at the left, with the label width staying no smaller than its minimum of 200.